Waits on kernel timers wake noticeably later than their due time. A one-shot timer's waiter should wake about as close to the deadline as a host thread sleeping to the same absolute time would. Today the lateness is set by how the timer thread sleeps and then hands the wake-up on to the waiter. Guest code that paces itself on timers, such as frame pacing and periodic work, feels that delay directly. Expiries must still fire exactly once, including for periodic timers. A timer that is set again or cancelled must not fire on its old deadline.

Today the timer thread keeps a priority queue of expiries under its own mutex. It sleeps on a condition variable with wait_until the steady-clock time of the earliest deadline, and Schedule calls notify_one after each push. The thread lowers its own timer slack with prctl, pops one due expiry at a time, drops the lock and runs Expire. Expire takes DispatchLock, signals the timer and wakes the waiters. So a waiter's wake-up takes two hops: the condition variable's timed sleep, then the waiter's own wake from WakeWaiters. Both hops add scheduling delay. The timed sleep on the condition variable is also only as good as how the library maps wait_until onto the host clock.

I want the timer thread to sleep on something the host treats as a real timer. A timerfd on CLOCK_MONOTONIC armed with TFD_TIMER_ABSTIME wakes at the absolute instant, however long the thread spent expiring. Schedule then has no notify to send. It only re-arms when the new deadline is earlier than the one the descriptor holds, which I track in armed_for. Each time the thread wakes, it drains every expiry that is due, re-arms for the next, and runs them all outside q.lock. An all-zero itimerspec disarms the descriptor, so I clamp the deadline to at least 1. When the queue is empty, the thread blocks in read until it is armed again. I tolerate EINTR and EAGAIN. Any other read error is logged and ends the thread. The absolute arming is only right if SteadyNs counts on CLOCK_MONOTONIC; that is probably true through steady_clock, but I should check it.

I considered just tightening the condition variable, but that leaves the second hop in place. Instead, the waiter also watches the clock itself. Wait is moving to sleep on the block's own word. When its set holds a timer, it bounds that sleep by detail::EarliestTimerDue. When it wakes without being signalled, it calls detail::ExpireDueTimers, which snapshots each armed timer's deadline and generation under DispatchLock and runs Expire if it is due. This means the timer thread and the waiter can both come for the same expiry. Expire has to run it only once. Generation alone does not catch a periodic timer that has already moved to its next deadline, so I also compare deadline_ns with the expiry's. A one-shot is probably disarmed by its first Expire, and I need to confirm that in the code between.

Starting the thread moves out of call_once and into Schedule under q.lock. It creates the descriptor first. If the descriptor or the thread fails, it closes what it opened, logs, and returns. The next timer that is set tries again, as before. The clock field doubles as the "started" flag.

Elsewhere, WakeWaiters now takes a DispatchHold, probably so that wakes are issued once the lock is released. Expire therefore holds a DispatchHold in place of a lock_guard, and Resynchronise does the same. The two new detail functions need declarations that wait.cc can reach. The prctl include and the condition-variable plumbing go away.

Tests should check that a periodic timer waited on by one thread fires once per period, never twice. They should check that a timer set again or cancelled never fires on its old deadline, and that a timer set earlier than the currently armed one re-arms the descriptor. The lateness benchmark should report a one-shot timer's wake beside clock_nanosleep to the same absolute deadline, with the load average printed, since lateness depends on load.